The complete fill ("Completa schema") leaves runs of one or two white cells as they are. A finished grid can therefore still show empty white cells. The fill also treats every word of a length group as equally good, so rare word forms turn up as readily as common words. I want runs of two cells filled from a list of two-letter words, taken best first, where one fits the crossings, with plain letters otherwise. I also want the fill to prefer the vocabulary's best words and to let the user limit it to the better part of each length group.

Today CompleteFill handles only slots of three or more letters. Any cell that belongs to no such slot keeps whatever it has, letter or blank. The tests confirm it: a grid made only of runs of one and two comes back unchanged with slotCount 0. The vocabulary has no way to supply two-letter words, so these runs have no source at all. The options struct holds only the seed, the time limit and the cancel flag, so nothing can express a preference among words. The vocabulary builder is changing to store each length group best first, and the search should use that order.

I am adding two fields to CompleteFillOptions. The first is quality, a percentage of each length group that defaults to 100. It always keeps at least one word of a group that has any. The second is pairs, a best-first list of two-letter words. Alongside them come DefaultQuality at 60 for callers that ask the user, ReadPairs to parse a list laid out like COPPIE.TXT, and the PairsFile name. I considered putting the pairs into the vocabulary, but keeping them separate means the main search and its bitset index stay focused on slots of three or more. The runs of two are filled afterwards, from the letters the crossings wrote. For ordering, word choice inside the search still goes first by how many words a candidate leaves its crossings, and rank only comes in as a further preference.

There are edge cases to cover. A single empty cell can sit in both a row pair and a column pair. If choosing by rank alone picks XE, the cell across gets no pair, while two pairs such as XA and AZ would both fit. So the filler should try to satisfy both directions before falling back to the single best pair. A block of empty cells should take pairs in both directions. When no pair fits, the cells still get some letters, because a filled grid must have no empty white cell. ReadPairs should skip '#' notes, fold case the way the vocabulary does, tolerate CRLF, and drop entries that are not exactly two letters after folding.

Form1 will read the pairs file, keep the last chosen quality and pass it through the dialog. The command-line tool needs a --qualita option. Tests should pin down the pair choices in these cases, the parsing, and that a higher-ranked word wins over a lower one or gets excluded by the quality limit.